Opening Brightness and contrast or Colour and leaving the dialog at its starting values still records an undo step, even though no pixel changes. Smart tune does the same when "Auto" runs on a picture that already covers the full range. The document then carries a meaningless history entry and is treated as edited. These adjustments should record nothing when they would change nothing: no undo step, the same pixels, the document's modified state untouched, and the user told "Nothing to do!". The end-to-end test of the module's tools should also confirm the picture behind each command.

The end-to-end test presses every tool of the module through the task bar and checks what the editor does with each command. Its table expects brightness and contrast (32790), colour (32791) and smart tune (32869) to be an Edit: one undo step that undo takes back to the same pixels. That expectation describes the defect rather than catching it. When the dialog is answered as it starts, the answer is an identity, yet the editor still records it. The cause is on the document side. CommitToolAnswer evaluates the answer to a rect picture and hands value->Changed() straight to ApplyExpression, whether or not that rectangle is empty.

I don't want to put the emptiness check inside CommitToolAnswer. It also serves the current tools through its update and newRecord flags, where a segment of a stroke may legitimately commit and then be folded into the previous record. Skipping a commit there could upset that bookkeeping. Instead I'll move the evaluation into a small helper, EvaluateAnswer, and split the apply step into CommitAnswerValue. CommitToolAnswer keeps its behaviour. A separate CommitEffectAnswer returns false when the changed rectangle exists and is empty, and otherwise commits with update and newRecord both true.

A null Changed() probably means the extent is unknown, so it must still count as a change; only an explicitly empty rectangle means nothing happened. The effect command then ends through a new LdNothingToDo, which shows "Nothing to do!". The call sites in the built-in effect path and the smart tune path still need a look to make sure they use the new entry point.

Grey pictures matter as well as colour ones. Smart tune only qualifies on a picture that already spans the full range, so the fixture's picture probably does. I'll write the table comment for 32869 to say so, rather than claim "Auto" never changes anything.

In this test a new Outcome, Unchanged, replaces Edit for those three commands. It checks three things: the undo list stays empty, the pixels equal the original, and the seen lines include "message Nothing to do!". The loop that allows messages only for tools whose panel isn't implemented must now let that one message through, or every Unchanged case would fail there. The file's header comment gains a note that an adjustment left as its dialog starts is no edit.

Two checks are cheap to add while I'm in here. For crop, an undo step alone doesn't prove the picture was cut, so before undoing I'll assert GetPictureSize() is 24 by 18, which should be the fixture's selection. For current tools that show an options panel, I'll assert the panel's geometry lies inside the bar's rect. I'll also assert that ClippedLabels, from the LabelFit helper, finds no label whose text is cut off. A separate effects-level test should pin the document behaviour directly for Brightness, BrightnessGrey and Colour: one dialog, exactly the one message, no undo entry, unchanged pixels, and IsModified() as it was.